The allocation map class still names its member functions in lowerCamelCase (reset, append, grow, intervals, bitmap, freeBytes, allocate, markUsed, markFree, isMarked, takeDirty, plus the private helpers). Meanwhile the static helpers in the same class, such as FreshBitmap and CountFree, and the node database interface are moving to UpperCamelCase. Mixed conventions make the code harder to read and grep. Callers of the map, including its tests, must use the new names, so every member function of the class should follow the PascalCase style. Behaviour must not change.

The AllocationMap header declares its public members in lowerCamelCase: reset, append, grow, intervals, bitmap, freeBytes, allocate, markUsed, markFree, isMarked and takeDirty. The private helpers follow the same style: expand, compact, compactPassed, findRun and the inline markDirty. Only the static helpers FreshBitmap and CountFree already use UpperCamelCase, so the class mixes two styles. The node database side (PstFile, with FindNode, ReadBlock, Commit and so on) is being moved to UpperCamelCase at the same time, and the map should match it.

This is a pure rename. Most names only change their first letter. The exception is bitmap(k), which I am renaming to GetBitmap instead of Bitmap, because the class already has the nested type alias Bitmap. A member function with the same name would clash with that type inside the class, and the return type in the out-of-line definition, AllocationMap::Bitmap, would become ambiguous. Renaming the alias instead would touch every use of the type, which is more churn for no gain. intervals() becomes Intervals(), which has no conflict because the data member is maps_. The comment on expanded_ that mentions compactPassed() should also be updated so that it names CompactPassed().

Every call site has to change as well, and that includes calls inside the implementation file. Reset calls Grow, Grow calls Append and MarkDirty, Append calls CompactPassed, Expand calls GetBitmap, and CompactPassed calls Compact. The tests call Reset, Append, Allocate, MarkFree, FreeBytes, Intervals and GetBitmap. Other users of the map, probably the PST writer that persists dirty intervals through TakeDirty and checks overlaps with MarkUsed, also need updating. I still need to look through the project for every one of them. The compiler will catch any missed call, so no call can silently keep the old name.

No logic changes, so the existing tests are the right check once they use the new names. The first-fit comparison test, the loaded-bitmap hole test and the multi-interval test already pin down allocation order, free accounting and the bitmap answers. If they pass unchanged apart from the names, that shows the rename preserved behaviour. No new test is needed.